The settings load/save benchmark still needs a full widget application on the offscreen platform. It builds table controls, a checkbox, combo boxes, sliders and a button only so that the settings code has something to read from and write to. The settings code now works on plain values, so the benchmark should do the same. It should time only the trip from file to values and back, with no widget cost mixed into the numbers. It should also check that a reload returns exactly what was saved, not only that the row counts match.

Today the benchmark sets `QT_QPA_PLATFORM` to offscreen and starts a `QApplication`. It creates two `vt::TableControl`s with an image list, a `QCheckBox`, three `QComboBox`es filled with items, two ranged `QSlider`s and a `QPushButton`, then bundles them into a `vt::SettingsControls`. It fills 1000 rows per table through the cursor-style API: `setCol`, `setText`, `setCellBackColor` and `setCellForeColor`, with `SetEntryEnabled` taking an explicit `EnableColumn`. Each of the seven rounds saves from those controls and loads back into the same controls. Apart from an empty load problem, the only check is that both tables still have 1001 rows.

The settings module is moving off widgets. `loadTable` now fills an `AlarmTable` through `cell(n, column)` and takes a `TimerMode` rather than an int mode. Choices are read into enum values instead of combo box indexes. `AlarmTable` itself no longer depends on `TableControl`, fonts or pictures. `SettingsSave` and `SettingsLoad` therefore take a settings value rather than the control bundle, and this benchmark no longer compiles against them. The widget setup was also part of what got timed, because every load went through control setters. Dropping it makes the median reflect the file work alone.

My plan is to use a `QCoreApplication`, fill `settings.table(mode)` for both timer modes, and write cells directly. The schedule text stays as it was: the minute count for interval and "07:30:00" for time. The message cell gets its text and two colours in one aggregate assignment. The brace order has to match the cell's member order, and I need to check that order so the colours land where the old back (65535) and fore (255) settings put them.

For loading I use a fresh `vt::Settings` each round instead of loading over the object that was saved. Loading into the same object would hide any field the loader fails to read, because the old value would still be there. Keeping the old row-count check would be the easy route, but it proves little. Comparing `loaded.tables` with `settings.tables` pins down every schedule, message, colour and enable flag. That needs an equality operator on the tables, which I have to confirm exists or add.

This exact comparison only works because the benchmark's data survives a round trip unchanged. The fuzz target notes that the file trims blanks and one pair of quotes, and that an entry without an enable mark is saved as disabled. Here the messages have no blanks or quotes at the edges. Every row goes through `FormatTableRow` and `SetEntryEnabled` with `r % 2`, so each row has an explicit mark. The loaded object is default-constructed rather than passed through `SettingsDefault`. That should not matter for the tables, since the count key resizes them, but if the loader relies on defaults for anything the comparison touches, I need to know.

The fuzz target, the settings source and the alarm table code change alongside this, so the benchmark only needs to follow the new signatures. The save error path and the load problem message stay the same. What this run has to prove is twofold: it runs with no GUI platform at all, and seven rounds of 1000-entry tables in both modes save and reload into tables equal to the ones written.